The seek benchmark defines its own small median-and-worst summary type inside this file, duplicating summary logic that now lives in a shared place. I want the seek report to use the shared spread type so timing summaries are computed one way across the benchmarks, with identical printed output.

Right now this file declares a local struct Spread holding median and worst, and SpreadOf sorts a copy of the millisecond samples and returns the middle element and the last one. A Spread type with an Of factory probably exists elsewhere now, so the local struct would collide with it or at least duplicate it. I keep SpreadOf as a thin forwarder, moving the vector into Spread::Of, so existing call sites stay unchanged. I avoid rewriting every caller to call Spread::Of directly. The shared type names the worst sample max instead of worst, so PrintModuleSeeks has to read a.max, c.max and b.max, including in the worst-case ratio column.

I still need to check that Spread::Of picks the median the same way, at index size / 2 after sorting, and that max really is the largest sample. Otherwise the columns shift meaning. Empty input was already undefined here and PrintModuleSeeks always fills its vectors. A test should feed a known unsorted vector and pin down median and max.